The default error box can only be shown in the waiting form: the caller sits in a nested event loop until the user closes it. Code that must not block needs the same error box, with its text, caption and icon, shown without waiting, and a way to run something once it is closed.

Right now ShowDefaultErrorBox builds a MessageRequest inline. It sets the text from DefaultErrorBoxText, the application display name as the caption, an Ok button and an error icon, then calls ShowMessage, which blocks. The platform layer is getting an OpenMessage that shows the box modal to the program without running an event loop in the caller. Its callback fires from the event loop, in the context's thread, and only if the context, when given, still exists. I want a non-blocking twin of the error box on top of it. I don't want to copy the request-building code, so I'll move it into a helper in an anonymous namespace that returns the request, and have both entry points use it. The app-message wrappers are being split the same way.

The new function takes a QObject context and a plain std::function<void()>. An error box has only one button, so the answer is not useful, and the callback wrapper drops it. done may be empty, so the wrapper checks it before calling. A test should show that the caller returns while the box is still open and that done runs once the box closes. It should also check that done does not run when the context is destroyed first.